The main window's user-maintenance and change-password menu entries (miUser and miChangePassword) do nothing when chosen. An administrator has no way to manage users from the program, and a user cannot change their own password. Choosing the first entry should open the user list for maintenance. Choosing the second should open the password-change dialog. Both windows should be owned and placed like the program's other windows.

Right now plugActions only connects the catalogue's actions: units, brands and the product list. Nothing handles miUser or miChangePassword. The user form and the change-password form need an owner that is created once, after the main window, and handed the data module, the application context, the control placement and the main form. I don't want to put them in the catalogue, which is about products. Instead I'll give them their own small owner object, built in the constructor right after the main form, with an accessor next to Catalogue(). The handlers capture a raw pointer to it, the same way the catalogue handlers capture c. The unique_ptr lives as long as the wiring that plugs the actions, so a plain pointer is enough.

Destruction order matters here. The comment says the catalogue's dialogs belong to the main window and must go first. So I declare the new member before m_catalogue and after m_mainForm. That way it is torn down after the catalogue but still before the main form that probably parents its dialogs.

Logins now compare against hashed passwords, so the change-password dialog must store a hash too. I still need to check that. A test should trigger both menu actions. It should confirm that the user form opens in maintenance mode and that the password dialog runs.